Pasting one value onto a block and setting a value down a column of a selection each keep their own copy of the same block-filling loop, including the spare-row handling. The two copies can drift apart. Both should fill cells the same way from one shared place, next to StoreAsTyped.

Today PasteValueIntoBlock, declared in the paste header, walks the block's rows and columns. It takes the bottom row as the smaller of block.bottom and GetRowCountEx() - 1, starts at row 1 or block.top and at ColAddress or block.left, and calls StoreAsTyped on each cell. SetForSelection repeats that same row loop for a single column. The comment "rows are counted first" matters in both places. Storing into the spare row appends a new one, so the bound has to be fixed before the loop starts, or the fill would run on into the rows it appends, as far as block.bottom.

I'm moving the loop into the store module beside StoreAsTyped and calling it StoreIntoBlock. SetForSelection then passes a one-column block, {column, top, column, bottom}. Its early return already rejects columns outside the block or below ColAddress, so the behaviour stays the same. Tests should cover a block that reaches the spare row, which should grow the table by exactly one row. They should also check that row 0 and the row-number column are skipped, and that refusals are collected for each cell.